Reviewers have no easy way to see what the COMTRADE dialog looks like in its "Plays nothing" preview state without reading assertions. I'd like to be able to capture a screenshot of it from the test run on demand, while normal runs stay untouched.

The test ThePreviewFollowsTheBoxesAndShowsLoopAndClipping drives the form into a state where the preview's geometry has startAtEnd set and the summary starts with "Plays nothing". It then changes InitSampEdit to "6" and grabs the form into an image only to check that the image is not null. That state is never written anywhere, so nobody can look at it. The front panel test is getting the same kind of opt-in capture through KOV_PANEL_SHOT, so I'll follow that pattern here with a KOV_COMTRADE_SHOT environment variable.

When the variable is set, I save form.grab() to that path right after the summary assertions and before the edit changes the state. When it is unset or empty, nothing happens, so CI behaves as before. I am not checking the save result because this is a debugging aid, not an assertion. A bad path should just fail quietly. No new test is needed, and the existing expectations stay as they are.